Opening a joined transport stream reads every packet on a second demuxer to find its parts. For large recordings this holds up the open for seconds. I want large files to open quickly while every part is still found, and I want a test that proves this on a large joined file.

Today ScanJoinedParts walks the whole file. A decoding time stamp that goes back marks the start of a new part. The cost of that walk grows with file size. I plan to check first whether the time ever goes back at all. A file up to the read-whole limit is still read in full. A larger file is sampled at evenly spread byte offsets, and I look at the first timed packet of the stream at each one. If nothing goes back, the full scan is skipped. If something does, I seek back to byte 0 and run the existing scan unchanged. A seek that fails, or a size that is unknown, counts as going back, so in doubt the code takes the full scan. A part shorter than the gap between two sampled offsets could be missed, and I accept that.

This test file only gains a case. Its existing cases use small parts, so they probably never reach the sampling path. The new "large" case pads mpeg2 with -muxrate 60M into three parts of 25, 30 and 26 frames. That should push the file past the read-whole size, and the test should pin down that the sampled path still finds all three parts and their frame counts. I still need to check that the padded output really is larger than 8 MiB.